The writer tests for the command-line tool check small helpers directly: shortest-number formatting for JSON, and CSV field quoting in the summary tests. That ties the suite to internals. Those direct checks should go, leaving the tests to cover what the written files contain.

Today the JSON writer tests include a `JsonNumber` case that calls `Shortest` on a handful of doubles, including 0.1 + 0.2, 1e-300 and 6.02214076e23. It checks that `std::stod` reads each back to the same value and that no comma appears whatever the locale. It also pins `Shortest(90.0)` to "90" and a NaN to an empty string. I am dropping that case together with the direct `CsvField` test and the monoclinic half of the `ConventionalCell` test. The `JsonString` escaping test and the `JsonFile` fixture tests stay.

Those guarantees should not vanish silently. Round-tripping, locale independence, whole numbers written without a trailing ".0", and NaN producing an empty field all matter in the output. I still need to check that the `JsonFile` tests, which cover each data kind, a zero shift, a minimisation in Q and a halted run, exercise numbers in the written file. If one property, such as NaN or locale, is not reached through a file, that is a gap I should note rather than assume is covered.